The form's element names, such as "Check2", "Command1", "t_joystick" and "mn_fixters", are written as raw string literals over and over, wherever handlers are wired up, wherever elements are built, and in the scripted session. A typo in any of them fails silently: the handler never fires, or a lookup misses. The names should come from one shared place so that every user of the form agrees on them and a wrong name fails to compile.

Right now the motor constructor wires its handlers by literal name. It binds "Check2" for change, click and loss of focus, "Command1" and "Command2" for start and stop, "t_joystick" for the polling timer and "mn_fixters" for opening an exercise. The same strings are repeated in the window builder's menu table, in the application's handler registration and in the scripted session, which clicks "mn_fixters" and compares element names against "Check2" and "imatge". No single definition ties these together, so a misspelling or a rename in one place quietly breaks the link.

I'll put named constants in a shared header, core/noms_elements.h, and include it from each file that names an element. I'll use readable names such as elements::caselles, elements::engegar, elements::aturar and elements::mn_fitxers. This fixes the awkward mn_fixters spelling at the identifier level. I'd rather not use an enum, because the form's API is string-keyed and the menu table is constexpr. Plain string-view-like constants keep working with en_clic, obtenir and the menu table's parent fields. Whether the underlying text behind each constant stays as it is now still needs a check.

Every use has to switch together: the window builder, the application handlers, the motor and the session driver. A stray literal would no longer match. A test should run a scripted session that opens an exercise through the menu, presses cells and reports "running" from the joystick timer, and check that it still behaves as before. It should also grep that no raw element literals remain.